The screenshot side feature in the chart evaluation test, which writes PNGs of each page when VELLORA_SCREENSHOT_DIR is set, should go away. grabWidget should then serve only widgets inside a viewport. That keeps the grab helper to the single case its callers need and keeps the test focused on the tables.

Right now grabWidget has two paths. If the widget's parent is not a GtkViewport, it takes a gtk_widget_get_snapshot pixmap and converts it with gdk_pixbuf_get_from_drawable at the allocation size. The comment on that branch says such a widget is drawn apart, uncovered by other windows. Otherwise it steps the viewport's scroll adjustments to collect the whole widget. As far as I can tell, the only caller of the non-viewport branch is the test's screenshot helper, which grabs ctx->widMainWindow. That helper is being dropped, along with its calls, the extra ChooserPage/PassPointPage round trip and the header note about the environment variable.

So I am deleting the snapshot branch rather than keeping it as dead code. I am also rewording the header comment to say the widget must be in a viewport. I still need to confirm that no other caller passes a top-level or non-viewport widget. With the branch gone, scrollOf runs on every widget. A widget without a viewport parent would probably misbehave there rather than fall back, so that check matters. The existing pixel checks through Grab on viewport widgets should keep passing unchanged.